The test helper that peeks into the app's database opens its connection with the hard-coded "QSQLITE" driver name. The app itself may register its SQLite driver under another name. Tests should open the database through the same driver the app uses, so that what they inspect matches what production sees.

Right now withConnection builds a throwaway connection named "numira-test-peek" with QSqlDatabase::addDatabase("QSQLITE", name). It sets the path, runs the work lambda if the open succeeds, and returns the result. The store layer now exposes which driver name it registers, through SqliteDriver::registeredName(). If that name is not the stock QSQLITE, the test helper would either fail to open the file or open it through a different driver than the one Database uses. So I'll take the name from that accessor and include store/SqliteDriver.h.

I prefer asking the store for the name over copying a new string literal into the test. A copied literal would drift silently the next time the driver changes. Probably the driver has to be registered before this helper runs. I need to check that registeredName() triggers the registration, or that the test setup already creates a Database first. A test should confirm that the peek helper can open and read a database the app has written.